The password dialog's prompt label does not sit where it should. It is word-wrapped inside a fixed box, but its text is not anchored to the top-left, so it looks displaced next to the entry field. The prompt should start at the upper-left corner of its box. The dialog should behave the same otherwise.

In the SIFREKONTROL constructor, Label1 gets a font and word wrap, then a fixed geometry from Twips::rect(240, 720, 1695, 495). Nothing sets its alignment. So a QLabel falls back to its default, which centres the text vertically in that box. When the prompt is short it floats in the middle of the area instead of starting at the top like the original form laid out. I set the alignment explicitly to Qt::AlignLeft | Qt::AlignTop. I don't change the geometry, because the twip coordinates are probably meant to match the original layout, and a height change would move other widgets. Long text that wraps past the box height is still clipped as before.

While I'm in the file I also apply the formatter's output. That means dropping a stray blank line after the includes and rewrapping the passwordsEqual() message call. The message text and logic stay the same. A test could check that Label1's alignment includes AlignTop and AlignLeft.